The simulator's command console can spoil a read reply in only one way today. `garble N` flips a bit in the address byte of one read reply in N. A program talking to the instrument also has to cope with other line faults: a wrong letter or bank byte, a reply that is missing one of its bytes, and a reply with a foreign byte in the middle of it. I want to set each of these from the console while a run is going, as the command-line options will allow. I also want `status` and the help text to report them, so the program's resynchronisation can be tested against each fault.

At present the console's `garble` command takes exactly one argument, the count, and calls `sim_.SetGarbleEvery(n)`. The simulator then flips the top bit of byte 2 of the reply, which is the address. The confirmation text says "a wrong address byte" and nothing else. There is no console way to lose a byte or to push a stray one into a reply. The simulator is being given `GarbleByte`, `LoseByteEvery` and `StrayInsideEvery` options along with the setters `SetGarbleEvery(n, byte)`, `SetLoseByteEvery` and `SetStrayInsideEvery`. This file is where the console reaches them, so it needs to catch up.

For `garble` I keep the command name and add an optional third word: letter, bank or address, with address as the default. That way existing scripts that send `garble N` behave exactly as before. A separate command per byte would spread one fault over three names. I look the word up in a small static table with `std::find`, which needs `<algorithm>`. The table's index is the byte number the simulator expects: 0 for the letter, 1 for the bank, 2 for the address. The simulator clamps the value into 0..2 as well. An unknown word throws `EUsage` naming the three choices. The reply names the chosen byte by reading from the same table, so the text cannot drift from what was set. `Want(w, 2, 3, ...)` widens the accepted word count.

Byte loss and the stray byte are really separate faults, so they get their own commands, `lose N` and `inside N`. Each follows the existing pattern: "off" or 0 turns it off, and `Integer` bounds the count at 1000000 like `garble`. Each also gets its own reply for on and off. The simulator chooses the lost byte anywhere in the reply, but places the stray byte only after the first byte and before the last. It draws both positions from the seeded line random, so `seed` makes runs repeat. The console does not need to know any of that.

`status` should list the two new faults next to "garbled every N", but only when they are on, just as the garble line is only shown when it is on. The help string needs the new syntax. One edge case: `garble 0 bank` is accepted and turns garbling off. The byte is still passed through and kept, which does no harm. Separately, the simulator's reply note now says which byte was garbled. That matters to anyone reading the frame log, but it does not concern the console.

Tests should cover these points. `garble 5` still reports the address byte and flips byte 2. `garble 5 letter` and `garble 5 bank` report and spoil bytes 0 and 1. `garble 5 nonsense` gives the usage error. `lose 3` and `inside 3` appear in `status` and turn off with `off` or 0. A lost-byte reply is one byte short. A reply with a stray byte is one byte longer, with the extra byte at neither end.